tessaline-trace does not yet deal well with how real runs end or go wrong. Piping it into `head -5` should end the run quietly with status 0. Writing to a full disk should give status 6 and a one-line message. A server that floods requests and never reads our answers should end the run with status 5 and say why, and a stop request during that stall should still end the run at once. A server pausing and resuming should be reported on standard error. `--reconnect` should survive a server that goes away. The password should also be accepted from `--password-file` or `TESSALINE_PASSWORD`, not only from the command line.

The program tests already run the real tessaline-trace against the real tolva-sim through TChildProgram. They check the events in both formats, the prompt texts and the exit status of each way a run ends, including a lost link. Every test shares the one simulator at Address. That is not enough for the new cases: I need to kill a server, start another on the same port, and send it SIGUSR1 and SIGUSR2 without disturbing the other tests. So I want a StartSimulator helper. It listens on port 0 (or a given port), waits for the port file to appear, and returns the address. I also want an AwaitText helper that polls a file until a given message shows up.

The closed-output case has to be a real process with a real pipe, because EPIPE only appears when the reader actually goes away. I plan a fifo. I open its reading end non-blocking first, so the child's open of the writing end does not hang before it starts. Then I clear O_NONBLOCK, read five lines with fgets and close, as `head` would. The run then treats EPIPE as done, so I expect status 0 and an empty error file. For a write failure, /dev/full gives ENOSPC. There I pin down both status 6 and the exact message, "cannot write the trace: No space left on device". A user should get one clear line, not a stream of retries.

The tolva-sim server always behaves well, so the stalled-link case uses TScriptedToolServer instead. Its answer to Tolva.PortMonitor.Query sends the default reply and then floods without reading. That fills the socket until our write stalls. FloodWithoutReading is one more helper I still need to write or find in the test support. I run the case twice. Left alone, the run must end with status 5 and "the server stopped reading". Stopped with SIGTERM once the query has arrived, it must exit 0 with nothing on standard error. This second run is the one that proves the stop is not held up behind a blocked write. It depends on RequestStop calling the interrupt that the current step has registered.

For a server that stops and runs again, I signal the simulator with SIGUSR1 and then SIGUSR2. I expect "the server stopped" and then "the server runs again" on standard error. After that the output must keep growing, and SIGINT must end the run with status 0. The final error file should contain exactly those two lines, which also rules out any spurious failure message.

For reconnection I kill the first simulator with SIGKILL, wait for "; reconnecting in 1 s", and start a second simulator on the saved port. The trace should then report "reconnected" and keep writing. I check the whole error text with a regex that allows one or more "link lost (...); reconnecting in N s" lines before "reconnected". The trace may retry before the new server is listening, and the backoff delay may grow, so the count and the delays cannot be fixed.

The password case writes "secret" plus a newline to a file and logs in with --password-file and --count 1. It then sets TESSALINE_PASSWORD in the test process so the child inherits it, and unsets it afterwards so the variable does not leak into later tests. The option tests, the parser's reading of the password file and the run's stop and interrupt handling all have to change alongside this file. The trace's usage text probably needs the new options added too.